The report-settings code has two kinds of copy-paste. In several places a check list is turned into name and check-mark pairs by the same loop. The advanced (level-2) grouping dialog is also looked up or created by hand in more than one spot, one of them a helper private to a single file. Writing a section from a dialog's check list first copies everything into two temporary string lists. I want each of these done in one shared place, with the saved report lines and the definition file staying exactly as they are today.

Right now `TfoAvGrupo::EscreveSecao` takes two parallel `QStringList`s and passes them to `e.Pares`. `AtualizoRelatorioAvancado` builds those lists by walking `CampoSubSubTotal().Lista()` and writing "1" or "0" for each check mark. The same walk appears as a `Pares` helper beside `AtualizoListaRelatorio`, and in another form in `SalvarConfigCamposNum`. Meanwhile `SalvarAgrupamentoAvancado` and `btAvancadoClick` each have their own "use `foAvGrupo` or call `createForm<TfoAvGrupo>()`" block, and an `AvGrupo()` helper sits in an anonymous namespace elsewhere.

There are two callers for each section writer. The file path has parallel lists such as `CamposSubSubTotal`/`MarcaSubSubTotal`, while the in-memory copy path has check lists. I could give `EscreveSecao`, `SalvarAgrupamento` and `SalvarPagina` a second overload that takes a `CheckListBox`, but that doubles every section function. I would rather have them take a `std::function<void(EscritorRelatorio&)>` that writes the pairs. Each caller then passes a capture-free lambda that calls `Pares` on either the lists or a check list. For that, `EscritorRelatorio` gets a `Pares` overload for a `CheckListBox`, which needs a forward declaration. The headers need `<functional>`. I also move `AvGrupo()` into this file, declare it next to `foAvGrupo`, and include the application header here. That version ignores the return value of `createForm` and relies on the form setting `foAvGrupo`; I should check that it does before the other callers depend on it.

The main risk is output drift. The new check-list `Pares` has to write exactly what the old loops wrote. `SalvarConfigCamposNum` used `Texto` plus `Flag` per item, while the others built "1"/"0" strings, so I need to confirm that `Flag` and the string form give the same line. A test should compare, byte for byte, the lines from `AtualizoRelatorioAvancado`, `AtualizoListaRelatorio`, `SalvarInformacoesRelatorio` and the numeric-config section before and after. It should include empty check lists and the case where the level-2 dialog does not exist yet.